The chart benchmarks still build a mutable chart state field by field and drive the old steps that read and write it. For the whole-chart run they even plant a hand-written Moon position string so the table has something to read. The chart, Moon and universal-time code is moving to steps that take the birth details and return their results. The benchmarks need to follow it and time the same work: the 13 July 1985 Boston birth, with "today" fixed at 13 December 2026. Otherwise they stop building, or keep measuring a path the Find command no longer takes.

Today `BostonSummerEvening` fills a `ChartState` by hand. It sets year, month, day, hour and minute, both `intZoneShiftHours` and `intZoneHours` to 5, longitude 71° 3', latitude 42° 21', and `bDaylightSaving`. The benchmarks then run `ComputeChartAngles`, `CalculateMoon` and `ComputeChart` against that state, with a `FixedClock` pinned to 2026-12-13 for the Moon's current period. `BM_WholeChart` also writes a literal Moon position into `strMoonPosition`, because `ComputeChart` builds the table row by row and reads the Moon's row from the state.

The rest of the code is changing shape. `DeriveUniversalTime` now reads hour, minute, shift, daylight flag and place from a plain birth record instead of the chart state. Storing a birth into the chart, including the zone magnitudes, moves into its own step beside the birth clock. The Find command now runs steps that each take the birth and return results, with the chart state put together in one place and today's date read once. The benchmarks have to call these same steps, or they no longer match what Find does.

The birth becomes a single constexpr aggregate. Judging from `DeriveUniversalTime`, the fields are probably year, month, day, hour, minute, shift hours, shift minutes, the daylight flag, and a place holding degrees, minutes and the east/south flags. I keep the 5-hour shift, daylight saving on, and west/north as before. I drop the separate `intZoneHours` copy, since the store step now derives it from the shift. The fixed clock gives way to a plain date of 2026-12-13, so the current-period strings stay comparable with earlier numbers.

`BM_WholeChart` changes meaning. Assembling the table now takes the Moon's position from the Moon chart. So instead of faking a Moon string, the benchmark times only what needs no Moon: angles, then the nine bodies and nodes. Its comment has to say so, and anyone comparing old and new timings should know the table rows are no longer in it. The table assembly is still covered by `BM_FindComputation`. There I store the birth into a `ChartState` once, outside the loop. I still need to check that the store step accepts this birth record and not only the parsed form data. Inside the loop I compute angles, the Moon chart and planets, and assemble the chart from them with `moon.position`. The phase still comes from `dblMoonCenturies`. `BM_CalculateMoon` becomes a single call.

Because the steps now return values, every result must go through `benchmark::DoNotOptimize`, or the compiler may drop calls whose output is unused. That is why the angles and planets are wrapped directly. With the inputs constexpr there is also a small risk of folding, but these functions are probably too heavy for that. Each loop iteration now also builds fresh return values rather than overwriting the state in place, which is part of the real cost and is fine to measure.

Benchmarks check nothing, so a test should pin the equivalence. For this Boston birth and date, the assembled `astrChartPositions`, the Moon's position and `strTopoDashaNow` should match what the Find command produces for the same birth. The universal time derived from the record should also match what the old state-based path gave for these inputs.